Copying extended attributes between files reads poorly. A nested optional result is checked and dereferenced twice over in one expression, so it is easy to misread which layer means "failed" and which means "attribute gone". Clarify this without changing behavior.

In CopyAttributes, AttributeValue returns an outer result wrapping an optional byte string. The present code tests both layers with `!value || !*value` and later reaches the data through `(*value)->data()` and `(*value)->size()`. The comparison against the target's current value uses `*value`. All of this works, but the double layer hides intent. I want to bind the inner optional to a named const reference, `bytes`, after checking the outer layer. I keep the two checks separate and note that an empty inner value probably means the attribute vanished between listing and reading. The same kind of cleanup of `**`-style access is probably happening elsewhere, and the other places still need a look.

Behavior must stay the same. Either missing layer returns false. An identical existing value on the target is skipped. Otherwise SetAttribute gets the same bytes and size. A test should cover three cases: a missing attribute fails the copy, an equal value is not rewritten, and a differing value is set.